The end-to-end SD-card tests skip two kinds of damaged card file. One has a description whose records are zero bytes long. The other holds more records than a single command can take. Both should make kaskom stop with their own exit status and journal code, not crash or hang, and nothing checks that today. The test fixture also builds its own shell command to install and start the kaskom binary. Other end-to-end tests need the same thing, so the install-and-run logic should live in one shared place, with the same behaviour as today.

Today `SdCardRun::SetUp` reads `KASKOM_BUILD_DIR`, skips the test when it is unset, and symlinks the built `kaskom` into the temporary program directory. `Run` builds a shell string. It changes into the directory and either sets `KASKOM_DRIVES` or clears it with `env -u`. It then runs `timeout 30 ./kaskom` with stdin from /dev/null and output sent to stdout.txt and stderr.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other end-to-end tests probably repeat this code, so I am moving it into a shared test runner header. The fixture keeps only the part that is its own: the choice of environment prefix, which it passes in as a string. I also drop the now-unused `<sys/wait.h>` and `<cstdlib>` includes. I still need to check that the shared runner keeps the 30-second timeout, the redirections and the -1 result for an abnormal exit. If it does not, existing cases would change their meaning without anyone noticing.

The new damaged-file cases go into the existing table in `DamagedCardFilesEndWithTheirCodes`, so each one reuses the same SCOPED_TRACE and checks. The zero-length case is a description for type 0xAE with no fields, used with `/20-00/AE/;X`. It should end with status 35 and journal code "0055". The oversize case writes 60002 × 3 bytes of 0x01 for `/20-00/5A/;P_MANG`. It should end with status 66 and code "0001".

The error paths these cases reach are why the serial port gains quiet close and trace-abandon routines that cannot throw. A failing run should keep whatever it traced and should not raise a second error while it shuts down. The test pins down the exit status and the journal code. Together these show the run stopped on the intended check and not on some later failure.